The dialogs abstraction has no way to ask the user for a single line of text. Examples are a new name offered with its current value, or the current value kept as the default. Features such as renaming a preset cannot prompt for input the same way in the Qt GUI, on the terminal and in tests. A cancelled prompt should come back as an empty answer.

Today the Dialogs interface offers confirm, inform, openFile and saveFile, but nothing that asks for free text. The test double ScriptedDialogs keeps a script of expected steps, each with a Kind of Confirm, OpenFile or SaveFile. It also records the titles, folders and suffixes of file dialogs so tests can assert on them. Adding a text question to the interface as a pure virtual forces every implementer to supply one. That means the Qt dialogs (built on QInputDialog), the terminal dialogs (reading one line, with an empty line taking the offered text), the forwarding wrapper, and the various stub Dialogs in tests, which just return empty.

For the scripted double I add an AskText kind and an expectText answer, where an empty answer means cancel, matching the file dialogs. Recording goes into three separate lists: titles, labels and initial text. That lets tests check what was offered without the script having to encode it. A call made out of order falls through the existing next() check and fails as an unexpected dialog. The Qt test should pin three cases: keeping the offered text, typing a new value, and cancelling, each while checking the title, label and offered text.